Some source lines in the evaluate command and the nearby race-evaluation and criteria code run past the project's line-length limit, and their alignment is uneven. Bring these files into line with the house formatting style so the formatter check passes and reviews stay readable, with no change in behavior.

In the evaluate command, the kEvaluateOptions table wraps at a narrower width than the rest of the file, so kThreadsOption sits alone on its own line. The error written when outcome.card.races is zero, "no race of '…' meets the criteria and can be counted", is one long statement that runs past the limit. The same kind of drift shows up in the evaluateRaces declaration and definition, in parseDistances and parseClasses, in the option help strings, and in the trailing comments in the report card header. This is purely formatter output. I'll rewrap rather than rename or restructure anything.

Nothing changes at runtime. The option order stays kSim through kThreads, the error text and exit codes (kExitBadInput, kExitOk) stay the same, and so do the function signatures and default arguments. No new test is needed. Running the existing suite, plus a check that the formatter leaves these files clean, should confirm both points.